Batch printing from the designer leaves no record of what was printed. If a batch is cancelled partway, the printer cannot be opened, or the print system refuses the job, nothing says which records went out and which did not. There is then no reliable way to resume, reprint or audit the run. Counters also restart each time instead of continuing across jobs. Every batch print should be written to the user's print journal: which records reached the printer or file, which failed or were cancelled and why, and which counter values each record used. The journal job should carry a recognisable name in the print queue.

Today `printBatchJob` configures the printer and opens a painter, returning an empty result if that fails. It then draws each item's copies through a `RecordMerge`. If the user cancels, it calls `abandonJob` and records in `takenBack` whether the queue withdrew the job. Otherwise `completed` is set from `painter.end()`. Nothing outside the returned `BatchPrintResult` learns about any of this, and counters in the merge take whatever values the merge computes on its own. The CLI batch path and the single-page designer print are gaining journal entries, so this function needs the same treatment. I'll pass it an optional `PrintJournalEntry*` so callers that don't journal keep their current behaviour. I'll only journal when the entry is non-null, active and the item list is not empty.

The journal indexes records from 0 to `items.size()-1`, one journal record per batch item here, so I record everything as the range 0 to `last`. Before configuring, I rename the document through `cupsJobName` so the queue entry matches the journal. If `painter.begin` fails, the whole range is failed with a reason. Before drawing each item, I take that item's counter values from `journal->countersOf(result.recordsDrawn)` and set them on the merge. That way counters come from the journal and continue across runs, rather than from the merge's own counting.

Cancellation is the subtle case. If the queue took the job back, nothing reached the printer, so every record is cancelled. If it did not, the first `recordsDrawn` records really were sent. I hand those over and cancel only from `recordsDrawn` to `last`, guarding both ranges against being empty. On normal completion, `painter.end()` alone isn't enough for a native printer, because CUPS may still refuse. So I treat it as handed over only if `cupsJobRefusal()` is empty; file output skips that check. Failures get different reasons for file output and printer output. `toFile` is decided from `outputFormat()` before painting.

Callers of `printBatchJob` in the designer need to create, begin and settle the entry. That probably mirrors the new `finishJournal` in `MainWindow`, which still needs a look. Tests should pin down several things. A cancel after k records with no take-back should leave records 0..k-1 handed over and the rest cancelled. A take-back should cancel all of them. An open failure should fail all of them. Per-record counter values should come from the journal. An inactive or null journal should leave the result unchanged.